A client set to trust the operating system's roots rebuilds the system certificate store for every TLS context. Each connection reads OpenSSL's default file again, while the compiled-in roots are parsed once and shared. The system store should also be read once per client and shared by all its connections.

Today, when system_roots is set, each connection's SSL_CTX callback calls install_default_roots. That function creates a fresh X509_STORE, hands it over with SSL_CTX_set_cert_store, and then runs SSL_CTX_set_default_verify_paths. So the default file is loaded per context. The compiled-in bundle avoids this because RootsOnDemand parses it into a RootStore once. I'll let RootsOnDemand hold an optional PEM, where nullopt means the system store. I'll add RootStore::system, which builds a store and calls X509_STORE_set_default_paths on it. Then both kinds go through install and SSL_CTX_set1_cert_store, and the separate callback goes away. This file's on-demand bindings then need X509_STORE_set_default_paths. SSL_CTX_set_cert_store and SSL_CTX_set_default_verify_paths are no longer used.

On edge cases: X509_STORE_set_default_paths fails only when the lookups cannot be created. A missing file or directory leaves the store empty, the same as the context had before. The directory is still searched lazily per connection. A test should set SSL_CERT_FILE to the test CA and SSL_CERT_DIR to a nonexistent path. It should then check, over several rounds, that the trusted server is reached and a server of another CA fails with Failure::tls.